The receiver-based test suites for the main controller, the recording manager, the tool bar and the scan frame each set up the same world by hand: a fake receiver filled with the demo air, a service table in a fresh folder, scripted dialogs, the wrapper and the controller, the 12B and 11D frequencies, and the Radio One and Other services. Some suites also carry their own "tune and settle" steps and a custom dialog subclass. The copies drift apart and make each test file long. The wanted outcome is one shared receiver test world, with every suite, the recording manager tests included, written against it and testing the same behaviour as before.

Today RecordManagerTest inherits RecorderWorld for tables, settings and radioOne. It builds its own FakeReceiver, a TViaDABWrapper whose factory wraps that fake in a TReceiverComponent, and a TMainControl, with TRecordManager on top. In the constructor it fills the demo air, tunes to k12B, sets fake.ready and fires the timer by hand. The first test then asserts IsSettled itself. To let audio arrive while the save dialog is "open", it defines SlowSaveDialogs, a ScriptedDialogs subclass whose SaveFile runs a whileOpen callback before giving the scripted answer. It also defines its own k12B and a kRadioOneComponent of 101.

MainControlTest and BarTest hold nearly the same members: env, dialogs, fake, tables, wrapper, control, k12B and k11D, plus radioOne and otherA/otherB. MainControlTest even has its own Settle. So I am moving all of that into one fixture, ReceiverWorld, that the suites inherit next to ::testing::Test. For this file, RecordManagerTest becomes a ReceiverWorld and keeps only what is its own: the manager, the MP2 frames and Deliver. The constructor shrinks to Settle(k12B), which already asserts that the controller is settled, so the test no longer repeats that check. I will check that ReceiverWorld provides the settings object the manager needs, and that Path, ReadFile and Expected still resolve through RecorderTestSupport.h.

The dialog hook is the main thing to settle. I could keep SlowSaveDialogs as a second dialogs member, but then the tables and the manager would answer to two different scripted dialog objects, which is confusing. It is simpler to give the shared ScriptedDialogs a whileSaveOpen callback that runs inside SaveFile before the answer is taken. Then the world's single dialogs object serves both the save requests and the message boxes. The tests change from saveDialogs.* to dialogs.*. The fields saveAnswers, saveRequests and answers keep their meaning.

Checking message boxes gets the same treatment. The confirmation in ToggleAsksBeforeStopping checks size, kind, buttons and text one by one. A dialogs.Shown(count, kind, text, buttons) helper that reports a mismatch says the same thing in one line, and BarTest wants it too. The EXPECT_TRUE(boxes.isEmpty()) checks after the dialog recording and the cancelled dialog should probably become a teardown check in the world that no unanswered or unexpected box was shown. I need to confirm that the world really does this before I drop them, or the "no boxes" part of those tests is lost. The component constant goes away: the world owns the demo air, and in Deliver the comment on "Radio One's primary component" explains the literal 101, which matches the "StopCapture 101" expectation.

There are edge cases to watch. whileSaveOpen runs Deliver, which starts a thread and joins it, inside the dialog call, so the callback must run before the scripted answer is popped. It must also work when no answer is queued, because the cancel test queues no save answer. If the shared world adds services or air that this suite did not have before, the recording paths must not change. radioOne must still be Radio One on 12B. Member order matters too: the manager is built from control, tables and settings, so those must come from the base and be constructed first. They are, because base classes are initialised before members.

The tests themselves should still pin down the same things: no frames lost while the dialog is open, the filter, default extension, name and folder the dialog receives, the cache thrown away on cancel, service 0 doing nothing, and toggle asking with a Yes/No confirmation before stopping.